The header for the solarlon::io classes (Failure, ByteSource, RecordReader, RecordWriter, InputFile, OutputFile) writes its access specifiers flush against the left margin of each class body. That does not match the layout wanted for the project: access specifiers should sit indented inside the class, offset from the members they introduce. The header should read consistently with that style, so formatting checks stay quiet and reviews of later edits are not cluttered with unrelated whitespace churn. Nothing about behaviour, declarations or comments should differ afterwards.

Every class declared in this io header puts public: and private: in column zero, while the members sit four spaces in. That holds for Failure, ByteSource, RecordReader, RecordWriter, InputFile and OutputFile. The style wanted puts access specifiers two spaces in, half the member indent. That is probably what an AccessModifierOffset of -2 with a four-space IndentWidth produces in a clang-format setup, but I should confirm against the project's format configuration rather than assume it. The current layout is likely what a formatter gives with a different offset, which explains why this file stands out.

The cheapest correct fix is to re-indent just the specifiers. I could reformat the whole file with the tool, and that would be ideal if the configuration already asks for this. But a full reformat could also rewrap the long comments, such as the ones on RecordReader's constructor and OutputFile, or realign other constructs. That would mix in changes nobody asked for. So I limit this to the access specifiers and leave every declaration, inline body and comment character-for-character as it is.

I need to catch every specifier, including the ones far down the file. InputFile has a private section that starts with a friend declaration for open_old. OutputFile's private section opens with struct Impl. The enum class Kind has no specifiers and needs nothing. Any nested struct or class bodies elsewhere in the header would need the same treatment, so I'll scan the whole file, not just the obvious class heads. Other headers and sources in the project probably share the old layout and may be getting the same adjustment separately. That is worth checking so the style ends up uniform.

There is no behaviour to test. What should pin this down is a formatting check run against this header that reports no differences once the configuration expresses the two-space offset, plus an ordinary build to confirm nothing else moved. A textual check that no line in the file begins with public: or private: at column zero would also guard against regressions.